Settings from the folder browse dialog never reach the settings file. When the main window saves, the [BrowseFolder] placement, tree height and "follow unzip" option are lost. The dialog should also pick up the hidden-files and grid-line preferences, so its state carries across sessions.

Today the main window header knows nothing of the browse dialog. collectSettings fills the settings model from the page order, tray, splitter and the like, but the browse fields in SettingsModel (browse placement, browseTreeHeight, followUnzip) keep whatever was loaded or their defaults. Nothing holds a pointer to a live TfrmBrowse. I'll forward-declare TfrmBrowse and keep a browse_ pointer. A setBrowseDialog setter hands over the dialog and pushes showHidden and gridLines into it. collectSettings then copies folderSettings() from it, guarded by a null check so a window with no dialog still saves. The dialog is created after the window, because it needs the window's BrowseMRUList, so a setter fits better than a constructor argument.

main has to create both windows in order and destroy them in order. The dialog goes last so its toolbar layout is written after the main save. The default tree height also drops from 200 to 130. A test should attach a dialog, tick cbxFollowUnzip, save, and check that FollowUnzip and TreeHeight land in the ini file.